In the sync test that rewrites the configuration and profile files, a failed file write does not stop the test. It carries on against a missing or stale file and later fails with a confusing message, or passes for the wrong reason. A failed write should fail the test right where it happens.

The test function builds a changed config in `m_dir` and a profile under `m_pair->a.root + "/Pellingham/Voyanta.conf"` through the private static `writeText`. That helper calls `QVERIFY` on `file.open`, but `QVERIFY` only returns from the function it is in. A failed open just leaves `writeText`, and the test body goes on to run `cli(...)` and check `m_err`. `writeText` also ignores the result of `file.write`, so a short or failed write is never seen. I could have `writeText` return a bool, but a bool-returning `writeFile` that pairs with `readFile` probably already exists in the test support code. I still need to confirm its signature takes a path and a `QByteArray`. Using it keeps a single write helper, and wrapping each call in `QVERIFY` at the call site makes a failure abort the test function.

`writeText` also created parent directories. The config goes straight into `m_dir`, which already exists, so only the profile needs `QDir().mkpath` on its parent before writing. `writeFile` probably does not create directories, which is worth checking. With this, `writeText` has no other callers and can go. The existing data rows still cover behaviour. What the change must pin down is that the profile under the new `Pellingham` directory is really written, so the `exitCode` and message checks test the intended config.